The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments carry extra hand-aligned spaces, short lambda table entries are broken across lines although they would fit on one, and one-line method bodies pack several statements together. A formatting check over the tree is therefore not clean, and any later edit to these tests picks up unrelated whitespace noise. The wanted outcome is test files that match the project's formatter exactly, with no change to what any test does or checks.

In this effects test file the code works, but its layout is inconsistent. The trailing comments in the affine and composite tests are padded to line up with a neighbouring comment, using three or four spaces where the formatter uses two. The first two entries of kChains put the name and the lambda on separate lines even though each fits on one line. The needs array in WhatIsNeededIsTheSamePixelsAsTheWholePicture is hand-aligned across two rows. The SCOPED_TRACE concatenation is a single line that runs past the column limit. The other test files show the same kinds of drift: long calls and conditions left unwrapped, one-line bodies with several statements, adjacent string literals on one line, and continuation lines indented in a way the formatter disagrees with.

The cause is that these tests were written or edited by hand and never run through the formatter. Rather than nudging each line until it looks right, I will run the formatter with the project's existing configuration over the affected test sources and accept its output. Hand-fixing would only drift again. Loosening the configuration to match the current code would weaken the rule for every other file. This also explains why some edits go the other way: the blur entries in kChains get joined because the formatter packs anything that fits, and the golden test's continuation indent shrinks because that is the configured style, not the hand alignment.

The one thing to watch is that nothing changes meaning. Joining or splitting lambda entries, reflowing an initializer list and rewrapping SCOPED_TRACE all leave the tokens the same. In the text test, splitting the adjacent UTF-8 literal and "a" onto separate lines still concatenates to the same string. The expected-value tables, such as the needs rectangles and the HostFrames cases, keep their values in the same order. The comments in the Case and Step structs lose their column alignment but keep their text.

Nothing else should need to change. No test names, expectations or helpers move, so there is nothing to update outside the reformatted files. I still need to check that the formatter version matches the one the project's check uses. Otherwise a different version could reflow these lines differently and undo the cleanup.

No new test is called for. What has to hold is that the full test suite behaves exactly as before, with the same cases and the same outcomes, including the golden-image comparisons whose file names come from the reformatted name-building code. A formatter dry-run over these files should then report no differences, so that later edits stay free of whitespace churn.